Exporting a report reads its pages back from the page file in order, but each page costs two small separate reads: its length header, then its text. A long report therefore makes many tiny reads. Reading pages in order should take a few large reads instead.

Today `Read` flushes any pending write buffer. It then runs a `pread` loop for the 4-byte length and a second one for the text. Nothing is kept between calls, so a sequential export pays two system calls per page. I want `TPageFile` to hold a read-ahead block: bytes of the file starting at `FReadStart`, 1 MiB at a time. A helper returns a pointer to the requested range and refills the block from that position whenever the range is not wholly inside it. The refill takes the larger of the request and the block size, but never reads past `FWritten`, since bytes beyond that are not written yet. A record bigger than the block is therefore read whole.

The file is append-only, so bytes already in the block stay valid after later appends. `Clear` truncates the file, though, so it must also empty the block. A failed read should drop the block too, so it never holds partial data. I also reject a header position outside the file before fetching it.

Tests should use record sizes around the 1 MiB block size, both smaller and larger. They should read the records forward and backward, read a record appended after earlier reads, and check that a cleared file reports an old position as damaged.